The SAC rate box on the dive form throws out an out-of-range value without a word: the old number just comes back. It also takes decimals in psi, although the log keeps whole psi a minute in one byte. Out-of-range input should get a message giving the real limit in the unit shown. After the box is left, it should show what the log actually kept.

Right now DiveFrm::CommitCylinderOrAirConsumption turns the typed value into psi with PressureFromDisplay. If the value is below zero or rounds above 255, it puts the old text back and says nothing. Otherwise it stores the rounded psi, but only when the shown text differs. I want the check to sit next to IsValidPressure and the other validators, so it refuses through Refuse with a message. The limit should be 255 psi or PressureToDisplay(255) in bar, compared as a float, so that a typed "17.9" passes even though it is not exactly 255 psi once converted back. For that reason the store step also has to clamp to 255 after RoundHalfEven. After every commit the box should redisplay AirConsumptionText, so bar input like 1.55 shows the stored 1.5 (22 psi).

The input filter has to follow the pressure unit. Psi takes no decimal mark and bar takes a point. That means the SacRate entry comes out of kNumberBoxes and gets set in ShowFields instead. The tests should pin down these cases. Psi "3.5" gives 35. 255 and 17.9 bar reach 255. 300 psi and 18 bar show the message and keep the old value. Zero shows empty.